When a script launches a program whose output is captured, the script's next command can run before all of that program's output has been inserted, so the text ends up out of order. The script should wait until the output is in, without hanging forever on stray background processes.

Right now launchProcess hands the child's output to a CaptureThread and then only waits for the child process itself. Once wait returns true it reports finished, but the capture thread may still be reading and inserting. The script then moves on, and later output gets mixed in after the next command's effects. The fix is to have the capture thread signal a shared EventSemaphore when it has drained everything. After the child ends, I wait on that semaphore in ChildProcess::kPollMs steps. If capture->start fails, I drop the semaphore so there is nothing to wait for.

I won't wait on the pipe indefinitely. A grandchild the program left running can keep the output open, so I cap the drain at kDrainMs and then return finished, leaving the thread inserting the rest. I still check stopRequested during the drain, so Escape returns stopped. Tests should pin down three things: output lands before the next command, a lingering holder releases the script after roughly kDrainMs, and Escape still interrupts. CaptureThread's constructor and its signalling probably need updating too.